The download window shows each run only as status lines. It never gets a run's outcome as a result it can display, and only the optional run record hears about runs. Operators also want two conveniences. One is to save the log as a text file in the image's folder, offered as talvex-log.txt. The other is to choose the image by dropping a file on the window. A drop of anything but exactly one regular file should be refused. Once the operator has stopped, a closing window must not be sent results.

Today DownloadSession hands the worker a single run observer. SetRunRecordFile builds a RunRecorder, or none, and calls worker_->SetRunObserver with it. It returns false when the worker refuses the swap. So the recorder is the only listener, and the front end has no way to hear a run's result. I want two listeners at once. One is a RunResultCollector that forwards each RunResult to frontEnd_.ShowRunResult. The other is the recorder, when one is kept. A RunObserverPair holds both. The worker gets the pair once, in the constructor. After that, changing the record file only re-sets the pair's second slot. I could have taught RunRecorder to also notify the front end, but that would tie recording to display and break when no record is kept. Both members are declared before worker_, so they outlive it.

The collector's callback checks StopRequested() first. After a stop the window may be closing and must hear nothing more. The Qt forwarding also has to grow a ShowRunResult that draws on the window's thread. Whether the worker accepts the pair under all conditions, now that nothing returns false there, still needs a look.

LogSaveRequest builds on ImageBrowseRequest, so the folder follows the image. It changes the title, the filters and the proposed name. DroppedImage accepts exactly one non-empty path that std::filesystem says is a regular file, checking with an error_code so it does not throw. Tests should pin several paths refused, an empty entry refused, a directory or missing file refused, and results withheld after a stop.